Reading a data file should cost bounded memory whatever the file holds. Today a file with one enormous line, or a line that never ends, is buffered whole while the reader waits for its end. Containers are sized from what the file's size promises. Picking a folder, device or pipe yields only a generic "cannot be read". An absurdly long identity line is not flagged as damaged. Each command words these problems its own way. Wanted: memory use independent of line length, a clear message for things that are not data files, and one wording everywhere.

Today LineSplitter scans each block byte by byte for CR or LF. When a block ends mid-line, it appends the rest to pending_ and waits for the next block. Nothing limits pending_, so a file that is one long run of bytes without a line end grows that string until the file ends, or never stops if the source has no end. The reader opens files with fopen. LoadDataFileBytes and ReadAllRecords also reserve memory from filesystem::file_size, which trusts a number the file reports rather than what it contains. If opening fails, the reader returns a default summary, so callers cannot tell an unreadable file from a folder or a pipe.

The cure I want is a cap on how much of any line is kept. Nothing downstream needs more than kMaxIdentityLineLength + 1 characters. That one extra character is enough to tell an identity line that is too long from one that fits. So kKeep is that value. Once pending_ reaches kKeep, the splitter hands the prefix on at once, instead of waiting for an end that may never come, and sets skipping_. The rest of the line is dropped until its terminator arrives, which only clears the flag. A line that fits inside one block is cut to kKeep before it is handed on. Finish clears skipping_ too. I could read the whole line and truncate it afterwards, but that keeps the unbounded buffer that is the problem. I could also abort on any long line, but a record line with trailing junk should still count as a record. So DataLineHandler passes the visitor only the first DataRecord::kLineLength characters, and recordCount is unchanged. For the identity line, being longer than kMaxIdentityLineLength sets DamagedIdentity, marks identityTooLong and stops reading.

Since the line search is most of the cost of reading a log, I will add FindLineEnd. It tests eight bytes at a time with the usual zero-byte bit trick against CR and LF, then finishes byte by byte. The splitter works on pointers around it. The CR LF pair that straddles two blocks still relies on afterCr_, and I need to make sure the skipping path keeps that working.

For opening files I will use InputFile. It distinguishes Ok, NotAFile and a plain failure, so DataFileStatus gains NotAFile, and opening failures now set a status instead of returning a bare summary. A read error still yields a default summary. LoadDataFileBytes succeeds only when the last read returned 0. Both size-based reserves go: the records vector grows with the records found. DataFileProblemText gives one wording per status, with NoIdentityLine and NoRecord sharing the "no data" text. The chart writer, the summary command and the CSV export then use it instead of their own switches. CSV export should also check the status of its second pass. File checks need a look, because NoRecord versus DamagedIdentity depends on identityTooLong.

Edge cases I have to get right. A line exactly kKeep long whose terminator arrives in the next block must be handed on once and not twice. A CR as the last byte of a block and an LF as the first byte of the next must make one line end. A skipped line must end cleanly at a lone CR. An empty block must do nothing.

To test splitting, ReadDataBlocks feeds the same bytes in blocks of any size, with ReadDataBytes as the single-block case. A test should assert that every block size from 1 upward gives the same summary and the same visited lines. It should also check that an overlong identity gives DamagedIdentity with identityTooLong set, that an overlong record is visited truncated, and that a folder gives NotAFile with its message.